Three tests of the secondary windows were written without being run, and they are disabled because they fail. Nobody has decided yet whether the window or the expectation is wrong. The export test looks for "_style.css", "_index.html" and a plain "<TITLE>" with the page name. The new-from-model test expects 3 pages where the model has 6. The publishing test fails as soon as it starts browsing. Each case needs a decision. The tests that describe the real behaviour correctly should run again, and any test that has to stay off should give a concrete reason.

In the export test, the window writes the ticked pages to a folder, and the test then looks for files by fixed names. I take the window's naming as correct. The style sheet carries the document's prefix, so for this hypertext it is "guida_style.css", not "_style.css". The converter reports that name through `StyleSheetName()`, so I also assert that the name on disk matches it. That ties the test to the exporter's own naming and not to a string I guessed. Nothing in the exported set is an "_index.html", so I drop that expectation instead of asking the exporter to invent one.

The title check fails for a second reason. Page names can contain characters that are escaped in HTML, so the page holds the escaped form. I search for "<TITLE>" plus `EscapeText(page->Name())` plus "\r\n</TITLE>". Including the closing tag makes the check stricter than a bare prefix, because a longer name that only starts with the same text can no longer match.

In the new-from-model test, the count of 3 was simply wrong, since the model file holds 6 pages. A bare count is weak, though. I load the model into its own `TKYTset`, list its pages through a `TKYTtoHtml` in the order `Pages` gives, and compare page names in that order with the new document. I still assert that the model has 6 pages. The names rule out the two likely wrong results: the open hypertext's ten pages carried over, or the single page of an empty new document. The test keeps checking that the title starts with "Senza titolo".

The publishing test has several wrong assumptions. First, it saves the FTP configuration before `Open`. The program's first start writes its own default configuration, so it probably overwrites ours. I move the save to after `Open`. Second, the style sheet on the server is "guida_style.css". Third, the expectation that a second publication with nothing changed sends only the version page is not how the rules behave. The style sheet has no version stamp, so it always counts as changed, and the version page is named "guida_ver.html". A do-nothing rerun therefore proves little.

In its place, I change one page and save. I give the third page a stamp from `set.SaveCounter()`, mark the set modified, trigger "MIFileSave", and assert that the document is no longer modified. Then I collect every remote name that was sent. The sent list should be exactly the style sheet, that page's file, and the version page, in that order. I also check that no message was shown. I guard with `ASSERT_GE(pages.size(), 3u)` before indexing, so a short document fails the test cleanly instead of crashing it.

This test still stays disabled, for a different reason than before. The save in its middle reloads the hypertext. The frame set's focused view then reads a box input that has already been freed. Until that is fixed, running the test would hit freed memory. The comment should say exactly that instead of the old "still open" wording. The export and new-from-model tests can run now.